The body-fetching code in our HTTP client is hard to read. It decides whether a reply succeeded with a local flag computed inline, and it checks whether the announced length is usable with a guard that does nothing. I want the "the server answered" test named and documented next to the other small reply predicates, and the length check trimmed, with the outcomes left as they are.

Right now the fetch path computes a local `answered` from `reply->error() == NoError` and `isSuccess(result.status)`. It then uses that flag twice: first to pick Ok when the body is not short of its length, then to pick CutOff. Beside it sit the named helpers `cutOff` and `shortOfItsLength`, each with a comment saying what it means. The inline flag stands out among them. I'll make it a free predicate `answered(const QNetworkReply &)` next to `cutOff`. Its comment will note that content may still fall short, which points the reader to `shortOfItsLength`.

One difference needs checking. The helper reads the status through `statusOf(reply)`, not `result.status`. I believe `result.status` was filled from `statusOf` just above, but I'll confirm they agree. In `announcedLength`, `length.isValid() && ok` reduces to `ok`, because `toLongLong` on an invalid QVariant sets ok to false. A missing header therefore still yields -1.

Tests should pin down that a 2xx reply with a full body gives Ok, a short one gives CutOff, and a reply with no Content-Length is never treated as short.